Every page class that exposes a widget struct repeats the same `ui()` accessor, which calls `load()` and then returns `ui_`. The copies differ only in formatting. This lazy-load accessor should live in one shared place so that pages stop duplicating it and cannot drift apart.

Right now VswrTransferPage and the Form classes (Form2, Form36, Form7009 and the rest) all derive from rf::Page. Each one declares its own public `Ui &ui()` that calls `load()` and then returns the private `ui_`. The only difference is layout: some put it on one line, others on five. Nothing else ties the accessor to the individual class. It depends only on the class's own `Ui` type and its `ui_` member.

I'll add a CRTP base, rf::UiPage<Derived>, in the page header. It derives from Page and provides `ui()` once, reaching `Derived::ui_` via a static cast. A plain virtual in Page can't work, because the return type `Ui` differs per page. CRTP keeps the return type exact.

Since `ui_` stays private, each page adds `friend UiPage;` next to it. Constructors switch from `Page(name)` to `UiPage(name)`. VswrTransferPage has a protected constructor and presumably concrete subclasses. Those subclasses still need a look to confirm that the template argument and their base-constructor calls still line up.

A test should pin down two things: calling `ui()` triggers `load()` first, and it returns the same widget pointers as before.